Several test and fuzz files each carry their own copies of the helpers that build request bytes: the service login, the little-endian u64 amount, and the tag-length-value element of command 7. These copies differ in name and signature and could drift apart. I want one shared definition that every file uses, with the bytes on the wire unchanged.

This file builds its own service prefix from the byte Cashier::kServiceNumber followed by factoryServicePassword() as a little-endian u32. It has its own u64Bytes, which takes int64_t, and its own element, which writes a u16 tag, a u16 length and then the value. The other test and fuzz drivers have the same code, sometimes under the name wire and with a u64Bytes that takes uint64_t. I'll move these helpers into a shared support header under testing_support and bring them in with using-declarations. Here I keep service(rest) as a thin wrapper over serviceLogin(), because many call sites append a payload to it, and rewriting every one adds churn for no gain.

For a two's-complement value, the signed and unsigned u64Bytes write the same bytes. Still, any caller here that passes a negative or signed value needs a look once the parameter type changes. element keeps its silent truncation of the length to u16. The existing tests and fuzz boards should pass byte-for-byte as before. A small check that the shared helpers produce the expected bytes would pin their behaviour down.